A game view parsed from server text is accepted even when a cell has an owner or kind digit outside the range the players expect. The players index tables by those digits, and the server may not be trustworthy. Views with such cells should be rejected, the same way other malformed input already is.

Right now view_from_text parses the board, turn, winner and version, and it gives up only when one of those fails to parse. Once the board parses, every cell's owner and kind digit is taken as given. The players then use those digits as table indices, so a view from an untrusted server with a stray owner or kind can reach past their tables. I want parsing itself to reject such a board. Then every consumer gets a view it can index without checks of its own, and nobody has to guard each lookup. The rule is that owner must be 0 to 2. Kind must be Rock through Paper, or hidden_kind, but a hidden kind is allowed only on a cell with a nonzero owner, because an empty square has nothing to hide.

I'll add a helper that walks every column and cell and returns false on the first bad one, and I'll add it to the existing nullopt condition. Tests should check that a board with owner 3, a negative owner or kind, a kind just past Paper, and hidden_kind with owner 0 all give nullopt. They should also check that a hidden kind on a piece, and ordinary boards, still parse.